The detail for a catalog set offers no way to get to that set's building instructions. Users want a link to the toy maker's instructions web page for the set. The link has to use the same configurable host the booklet look-up already uses, and it must not appear when that host setting is invalid.

Right now endpointURL works out the host inline. It takes the settings string under hostKey (falling back to hostDefault) when settings exist, otherwise m_host. It then passes the host to WebAddress::https with endpointPath. A page URL for a set needs the same host choice. So I pull that choice out into a private host() helper instead of copying the ternary, and both URLs stay on one configured host.

The page path ends with the set's base number, the part before the first "-". I get it with SetNumberNormalizer::baseNumber, probably the same normalisation the fetch uses. I go through WebAddress::https again, so a host that is not "host[:port]" gives nullopt just as the endpoint does. The view model only forwards this call. Tests should pin down the exact URL for a hyphenated set number, the fallback to the default host, and nullopt for a bad host setting.